When the window thread is busy, transfer progress falls behind. Every new percentage queues its own update, so the window later replays old percentages one after another. Progress should never show a stale value, even if that means skipping some. It should still appear before any later status.

Today ShowUpgradeStatus handles STATUS_TRANSFER by swapping the value into m_nTransferShown. Whenever the value differs from the one before, it posts a lambda that captures that value. If the window thread is slow, these requests pile up. Each one applies the percentage it captured, so the screen walks through outdated numbers. The skip on an unchanged value cuts the count but does not help with a backlog. I want at most one request waiting at a time. That request should read the latest value when it runs instead of carrying one.

I'll add an atomic flag, m_bTransferPosted. A report posts only if it is the one that sets the flag. The lambda clears the flag first and then loads m_nTransferShown. If a report arrives between those two steps, it posts a fresh request, so a value can be shown twice but is never lost. When another status has already followed, m_nTransferShown holds kNoTransferShown, and the lambda must skip it rather than overwrite that status. The header comment and member docs need updating to match. A test should block the window thread, send many percentages, and check that only the last one is applied. It should also check that a pending transfer request applies nothing once a later status has arrived.